Converting a file whose lattice holds floating-point values currently prints only "fractions are dropped". With the export now clamping samples to the signed 32-bit range, that note no longer tells the whole story. Values at or beyond 2^31, or below -2^31, are saturated, and NaN values are written as 0. A user reading the note cannot tell that some values changed by far more than a fraction.

The note should say how many values were saturated and how many NaN values became 0, in correct singular or plural wording. Parts that have nothing to report should stay out of the note.

Today `Convert` sets `fractional` once any uniform lattice with a Float32 or Float64 element type goes through, and afterwards complains that the output holds whole numbers with fractions dropped. The sample encoder is being reworked, and its own comments describe the new behaviour. Floating-point values truncate toward zero. Anything at or above 0x1p31 becomes INT32_MAX and anything below -0x1p31 becomes INT32_MIN. NaN gives 0. So for float input the export alters data in two more ways than the note says, and the note ought to say so with numbers.

To count, I look at the data while it passes through the existing `forward` lambda. No second read is needed. Whenever the lattice just seen is floating-point, every following `TrLatticeScan` object goes through `ForEachValue` from BandStatistics, which hands me each value as a double. I count NaN separately. A value counts as saturated when it is at least 0x1p31 or below -0x1p31, the same bounds `Sample` uses, so infinities fall into that count too.

A float32 widened to double compares the same way against these bounds, so one test covers both element types. I now set `fractional` from each lattice's own type instead of OR-ing it, so scans are only walked while a floating-point lattice is current. Whether that interacts well with files holding several lattices of mixed types still needs a look. Counters are `uint64_t`, because scans can be large.

The message keeps "fractions are dropped". Each nonzero count adds its own clause, saying the values beyond the signed 32-bit range are saturated, or the NaN values are written as 0. A small helper produces "1 value is" or "N values are" and the same for "NaN value". The encoder test, the `.hdr` pixeltype change and the case-insensitive lookup belong to other files and need nothing here.

A test should convert a float lattice with a mix of values: 1e30, -1e30, an infinity, a value exactly at 2^31, one just below, one NaN and ordinary fractions. It should then check the exact note text, including singular versus plural. A second case with only in-range values should check that the note still reads just "fractions are dropped".